Hand files saved by DOS programs often end with the DOS end-of-file byte 0x1A. Today that byte is read as part of the text, so a file ending with it can be rejected. It should be ignored. A last line ended only by that byte should read as if the file ended there.

TextFileReader::fromText already drops a UTF-8 byte-order mark before keeping the text. Any trailing byte is kept as part of the last line. So a hand file ending in 0x1A gets an extra line made of that byte, or the byte is glued onto the last board line. Both probably make the board parse fail. The simplest fix is at the reader, which hand files and tournament files both share. If the text ends with 0x1A, strip that one byte, just as the BOM is stripped at the start. I only want the very last byte, because a 0x1A in the middle is real content and should still be refused. The header comment on TextFileReader needs to say this too.

The test should cover two endings. One is a full board followed by a line end and then 0x1A. The other is a board whose final line end is replaced by 0x1A. Both must parse to one deal. The second case rests on a last line without a line end still being accepted. I should check that the hand-file parser allows that.